The warped extraction in TurbulentRenderer::extract is slower than it needs to be. For every pixel of a warped row, the code recomputes the sample position, its floor and the two sets of cubic weights once per colour plane. A three-plane scene therefore does the same interpolation setup three times. This cost lands on every frame of turbulent rendering, so I want the per-pixel geometry computed once per row and shared by all planes. The rendered output must stay the same, and the unwarped path must keep working as it does now.

Today, extract walks the rows for the given parity and, inside each row, loops over scene_.planes(). When warp is off it copies every other float from the complex buffer. When warp is on, for each x it reads wx_ and wy_ at the row offset, forms X = x + m - wx and Y = y + m - wy, and floors them. It then calls Cubic twice to fill local kx and ky arrays and sums a 4×4 neighbourhood with a stride of 2 floats. None of that setup depends on the plane c. Only the base pointer p differs between planes, since src holds &a_[0].re, &a_[0].im and possibly &b_[0].re. So the floor calls, the two Cubic calls and the index arithmetic are repeated per plane for no reason.

My plan is to hoist the geometry out of the plane loop. When warp is on, I compute once per row, before iterating planes, a flat tap index for each x, which is (y0 - 1) * gw + (x0 - 1), along with four x-weights and four y-weights. I store them in member scratch buffers, tap_, kx_ and ky_, which are sized in the constructor from scene.setup().width. The weight buffers get four entries per pixel, and the index buffer gets one. Keeping them as members avoids allocating on every call. The plane loop then only reads the cached weights, starts q at p + 2 * tap_[x], and advances q by 2 * gw per j. That gives the same addresses as the current per-j expression, so the sums should come out the same.

A few things need care. The buffers are sized from setup().width, and the loops run to w, so I have to check that w in extract never exceeds that width. Probably it equals it, but that needs a look. The tap index is computed as a size_t from y0 - 1 and x0 - 1, exactly as the current code does, so any negative value behaves no differently than it does now. The unwarped branch still does its own copy and `continue`s, so it never touches the caches. Because they are members, extract is not reentrant across threads on one renderer. That probably already holds given a_ and b_, but it is worth confirming.

The test should render warped frames for both one-plane and three-plane scenes, with both parities, and compare them to the current output. They should match bit for bit, or nearly so, since the float weights are identical. The test should also cover a no-warp frame, to show that path is unchanged.